Socket messages are plain integers, and whether an owner still exists is checked through a global registry. I want the message kinds to be a closed, typed set the compiler can check. Messages posted to an owner that has since been destroyed must still be dropped safely. The guest handshake must keep forwarding socket messages to the main owner as it does now.

Today CGuestHandshake::OnSockMessage takes an int. Whatever it does not consume, it forwards with DeliverSockMessage(m_pMain, msg, wParam), after checking IsSockMessage. When a WM_SOCK_CLOSED arrives while waiting for the host's answer, it forwards that message the same way and then finishes with OUT_FAILED. The shared header is replacing the int constants with a SockMsg enum and the IsAlive registry with a weak token per owner. So DeliverSockMessage now takes a weak_ptr token, meant for queued posts that may outlive the owner. The raw-pointer form this code relied on no longer exists, and the override signature has to become SockMsg.

The forwarding here happens synchronously, inside a call the socket is already making. So I call m_pMain->OnSockMessage directly, guarded only against a null m_pMain, rather than wrapping it in a token lookup. That matches how CPacketSocket now sends WM_SOCK_PACKET. The IsSockMessage range filter goes away, since a SockMsg can only be one of the socket messages. Tests should check two things: a WM_SOCK_CLOSED during the handshake reaches the main owner before the failed outcome is reported, and unconsumed messages still reach the main owner.